Pixel coordinates are rounded and range-checked by their own private logic, separate from how other integer arguments are converted. Coordinates should follow the same integer-argument rule as everything else: halves away from zero, error 6 outside the 32-bit range, so that graphics calls and other statements behave consistently.

Today pixel_coordinate rounds with std::round, which takes halves away from zero. It then checks that the result lies within the int32 limits. That check is written as a negated conjunction, so NaN also fails it. On failure it raises kOverflow with a picture-specific site code, built from picture_site::kCoordinate and 1. This is a second copy of the integer-argument conversion rule, and it can drift from the shared one. It also reports a different error site than other integer arguments would.

I want to delegate to the shared nearest_int from the integer_rules header and pass `where` through. I'd rather not keep the local body and only tweak its site code, because a single implementation keeps the rule in one place. I still need to check that nearest_int rounds halves away from zero, rejects NaN and infinities, and raises error 6. The error_sites include and the now-unused limits and cmath headers may be removable, but only if nothing else in the file uses them. Tests should pin ±0.5, ±2.5, values just inside and just outside the int32 bounds, and NaN.